The gis library keeps all its headers in one flat folder, and its type names do not say which backend they belong to. "FeatureLayer" and "FeatureClass" are really the in-memory, file-loaded versions, yet they sit next to the PostGIS layer and class as if they were the general model. "VectorSource" and "DatabaseSource" have the same problem. Readers of tests, benches and the document loader cannot tell which data path they are using. We want the library grouped by role and backend, with names that say what each type is. Every caller, this selection-run test included, should build against that layout with no change in behaviour.

Today this selection-run test includes "gis/shape.h" and "gis/application.h". Its fixture holds the parcels, wells and roads layers as shared pointers to gis::FeatureLayer. FailingClass implements platform::IFeatureClass by wrapping a gis::FeatureClass and forwarding ShapeFieldName and FeatureCount, and its search fails from the n-th call. FailingLayer derives from gis::FeatureLayer, builds its base from the model layer's Class(), and overrides FeatureClass() to hand out the failing wrapper. The random agreement test collects three LoadLayer results into a vector of gis::FeatureLayer pointers and passes them to HostedMap.

The library is moving into subfolders: common, memory, model, files and postgis. The in-memory layer and class become gis::MemoryLayer and gis::MemoryFeatureClass, alongside the existing PostgisLayer and PostgisFeatureClass. So this file has to follow the new layout. Shape moves under common and application under model. I also include the memory layer header directly, because the test names that type itself and probably can no longer count on application.h bringing it in.

I could leave aliases under the old names so callers keep compiling. That would undo the point, since "FeatureLayer" would still read as the general layer while meaning the memory one. There is also a small readability gain here. Inside a class derived from the layer, a method called FeatureClass() sat next to a type called gis::FeatureClass. That was probably legal because of the qualification, but it was easy to misread. With the type renamed, the override in FailingLayer is plainly a method. So I rename at every use: the fixture members, FailingClass's constructor and member, FailingLayer's base and base-initialiser, and the vector in the random test.

Other callers must change in the same step: the host-failure test's BrokenLayer, the bench's ClassOf, ModelLoop and use of FileSource, and the document loader's SourceCache and LoadDataFiles. LoadLayer in the test support code probably needs to return the memory layer type too; that needs a look. Behaviour should not change, so no new assertions are needed. What must still hold is that the existing selection-run tests pass as they are. The failing-search case must still see its override of FeatureClass() used and keep the partial selection with its true count. The random run must still agree with the independent evaluation for every relation, which shows the renamed types are a drop-in swap.